The test helpers and test sources don't match the project's clang-format style. Some lines run past the column limit, and some spacing and comment alignment is off. Reformatting with clang-format leaves changes behind, so formatting checks fail and real edits get buried in whitespace noise. The test code should come out unchanged when formatted.

In the temp-directory helper, Remove_Tree declares its stat buffer as `struct stat info{}`. The formatter wants a space before the brace initializer when the type uses an elaborated `struct` specifier. The filter that skips "." and ".." puts the strcmp checks and the push_back into names on one line, and that line is past the column limit. I will write the declaration as `struct stat info {}` and move the push_back onto its own indented line. The lstat, the directory check, the recursive call and the return values stay the same, so cleanup of trees whose permissions were removed works the same way.

The same pass touches the other test files. It wraps long loops and push_back calls and realigns trailing comments. It reflows the Run_In_Child lambda and repacks the options case tables. None of this should change behavior. The check is that the existing tests build and pass unchanged, and that running clang-format again produces no further edits.